The soft glyph back end needs its own setter, SetSoftGlyphCanvas, to be told where the window canvas is. The software renderer and each test have to install and clear that pointer by hand, or glyphs go nowhere or into stale memory. Glyphs should simply draw into the software renderer's window canvas whenever one exists.

Right now the header exposes SetSoftGlyphCanvas(uint32_t*), which holds an 800 x 600 pixel pointer that the software renderer installs and clears. That gives two sources of truth for the same canvas. The sample-text test shows the cost: it calls SetTextRenderer(4), installs its own vector's data, and must remember to null the pointer and reset the renderer afterwards. I'm dropping the setter so the glyph back end reads the software renderer's window canvas directly, probably through the DibCanvas in graphics/canvas.h, and draws nothing while that canvas is absent. I'll update the header comment to state that.

The test helpers need a way to stand in a canvas. I'm adding ScopedWindowCanvas, which swaps in an engine::DibCanvas over its own zeroed pixel vector, sets renderer 4, and restores both on destruction. Any other callers of SetSoftGlyphCanvas still need a look. A test should check that glyphs land in the installed canvas within the expected region, and that nothing is drawn when no canvas exists.